Rebuilding the cached record snapshot of a pipe-graph list is slow on large lists, because walking the linked list link by link stalls on memory. The snapshot should rebuild faster while giving the same records in the same order.

RecordSnapshot::Of returns the cached m_records when the list, its Revision and its Count all match. Otherwise it clears the vector and pushes every element while following NextPos from FirstPos to the end. That is one dependent chain of pointer loads, and each link is probably a cache miss, so the CPU waits on memory one node at a time. I'll walk from both ends at once instead: FirstPos moving forward with NextPos, LastPos moving back with PrevPos. The two chains don't depend on each other, so their misses can overlap. Because the back half is written at descending indices, I'll size the vector up front with assign(n, nullptr) and write by index, not use push_back.

The loop stops when the two cursors meet, and it checks i == j after each front step so that a list of odd length doesn't write its middle element twice. With n of zero the loop body never runs. I still need to confirm that HxPDList has LastPos and PrevPos with the same semantics as FirstPos and NextPos. Tests should compare the rebuilt snapshot with a plain forward walk for lists of 0, 1, 2, 3 and larger sizes, checking both order and count.